The curve control can only be edited with the mouse. Users who rely on the keyboard or on assistive technology cannot choose a point or move it. Add keyboard editing that obeys exactly the same locks, crossover and clamping rules as a mouse drag. Each key move should raise DroppedValue just as a drop does.

In this mouse file, dragPoint and showTracker sit inside the anonymous namespace together with dragCoordinate. The namespace closes only after showTracker, so both helpers are private to this translation unit. The keyboard code I am adding lives in its own source file. It needs to call dragPoint, to move a point under the drag rules, and showTracker, to refresh the tracker after a move. The same file also calls moveCurve for the whole-curve move, and that function's visibility still needs a look.

I don't want to copy the drag rules, because they would drift apart and a key move could then break a lock that a drag respects. So I close the anonymous namespace right after dragCoordinate. That leaves dragPoint and showTracker visible outside this unit. I include EditRules.h, which presumably declares them for both the mouse and keyboard files. Their signatures must match those declarations exactly. Otherwise a declaration that no definition matches only shows up at link time.

Tests should pin down several cases. A key move into a locked or crossing position is handled exactly as the same drag would be. DroppedValue fires only when a coordinate actually changes, with NaN compared against NaN counting as no change. Mouse behaviour stays the same as before.